Every GUI end-to-end and panel suite captures message boxes in its own way. One uses a local `Boxes` helper with an explicit `install()`, one keeps a `QList<Box>`, and one keeps its own `BoxCall` list with a scripted answer. Each suite must also remember to clear `MsgBoxDialog`'s test hook on cleanup. This duplication is easy to get wrong and leaves stale hooks when cleanup is missed. I want one shared, scriptable capture that every suite uses the same way. It should record each box's text and kind, let a test choose the answer and react when a box appears, and hook and unhook itself with no per-suite setup or teardown.

Right now the scene end-to-end test holds a `scenetest::Boxes`. In `initTestCase` it calls `m_boxes.install()`, and in `cleanupTestCase` it calls `MsgBoxDialog::setTestHook({})` to undo that. Its assertions read a public `texts` list directly: `texts.value(0)`, `texts.size()`, comparison against a `QStringList`, and `texts.clear()` between phases. The live end-to-end test and the main-window test each write their own lambda into `MsgBoxDialog::setTestHook`, push into a local list type, and clear the hook again. The sense-bar test uses `Boxes` as well. These are three shapes of the same idea, and each carries an install/uninstall pair that the test author must keep balanced.

I'm replacing them with a single `MessageBoxScript` from the shared test support. It has a `boxes` list of shown boxes with `text` and `kind`, a `texts()` accessor for the common case, `clear()`, an `answer` to return, and a `whenShown` callback. The main-window test needs the callback to record the engine trace at the moment each box appears. It also needs it for the ordering check that pushes "box" into the message order. The key design point is that the object installs the hook itself when constructed and removes it when destroyed. That is why the `install()` calls and all the `setTestHook({})` calls go away. The hook's lifetime then follows the test object's member, and no suite can forget to tear it down.

I considered keeping `Boxes` and just sharing it. But an explicit `install()` keeps the forgettable step, and exposing `texts` as a mutable field would force `whenShown` and the kind/trace data into separate parallel lists. Making `texts()` a derived view over `boxes` gives the scene and sense-bar tests the flat string list they already compare against, while the live and main-window tests can still inspect `kind`. The scene test names it as `scenetest::MessageBoxScript`, so it is probably re-exported into that namespace from the shared header. I need to confirm that alias exists. The include changes from `"../capture/capturetestsupport.h"` to `"capturetestsupport.h"`, so the build's include paths for these test targets also need checking.

Destruction order needs care. In the scene test `m_boxes` is declared before `m_window`, so the window is destroyed first. If the script unhooks in its destructor, presumably any box raised while the window tears down is still captured and not shown for real. I also need to check that `clear()` only drops the recorded boxes. The sense-bar test's `init` sets `answer = 1` right after `clear()`, and I'll keep that explicit rather than rely on `clear()` resetting it.

The scene test's assertions otherwise stay the same in meaning. The first delete asks "Are you sure to delete Camera-1 ?". Adding the four layers raises no further box, so the count stays 1. Saving shows exactly "Save scene OK.". Deleting the movie asks about "Movie-1". The final check stays: the texts must be empty, and any stray ones are joined with '|' in the failure message. The save and movie-delete phases still reset with `clear()` before the action they check.

The test should pin down that the shared script captures every box in order, with the right text and kind. It should confirm that `answer` drives the confirmation outcome, since the sense-bar delete with answer 0 must leave three rows. It should also check that `whenShown` runs at the moment the box appears, so the trace snapshot and the ordering against panel messages stay correct. Finally, the suites should run one after another without a leftover hook from an earlier case intercepting later boxes.